The conversion between the big-endian point records exchanged with the Java side and our native points is repeated by hand in several places: loading the base point and public key, and returning them. The copies already differ, since one swaps z and the others do not. I want a single, consistent conversion used everywhere so the paths cannot drift apart.

Right now compute_parms copies the incoming point record into an LPoint and byte-swaps x, y and z word by word, because the record's words arrive big-endian. sign_get_parms goes the other way. After lpoint_load, lpoint_to_affine and lpoint_from_mont, it swaps only x and y and then memcpys the whole LPOINT_BYTES out. sign_set_public_key and sign_get_public_key repeat the same pattern with x and y only. The same loop written four times, with z handled in only one of them, is exactly the kind of divergence I want to stop. I'm replacing these with a pair of helpers, lpoint_from_java and lpoint_to_java, that each caller uses in place of the memcpy and loop.

The harder question is z. On output the point is affine, so the returned z probably doesn't matter much. On input, compute_parms relied on z being swapped, and I need to check what z each caller expects before I settle what the helper does with it. The flags word is copied raw today. sign_set_public_key still clears q.flags right after conversion, and that stays. Tests should round-trip the base point and the public key through set and get, with known big-endian byte patterns. They should also check that compute_parms still yields the same base as before.